Looking up or deleting a certificate by its handle reports "certificate not found" even when the token's certificates could not be read at all. A device error is then reported as a missing certificate, and a caller may act on that, for example by issuing a new one. The outcome should be "certificate not found" only when the token's certificates were actually read and none has the handle. A failed read should come back as a device error, with no library error left queued. Separately, asking a device whose token has left the slot for its serial number should give the usual "device not found" code, not a bare runtime exception.

Today `certificate(handle)` and `deleteCertificate(handle)` go straight to `find_cert_by_digest` on the token with the 20-byte digest. The existing test, `CertificateNotFoundLeavesNoQueuedError`, makes that lookup raise a libp11 error (the listing failed) and return null. It then expects `KL_PC_CERTIFICATE_NOT_FOUND` and an empty OpenSSL error queue. So a null from the lookup is read as "absent" whatever caused it. The lookup gives one answer for two cases: the certificates were read and the handle is not among them, or they could not be read. The caller cannot tell these apart.

I want to separate the two cases by reading the token's certificates first, through the wrapper's `enumerate_certs`. If that returns 0, the digest lookup runs, and a null from it means the certificate is really absent, which gives `KL_PC_CERTIFICATE_NOT_FOUND`. If the read fails, the lookup must not run at all, and the error is mapped the way other device failures are, so a `kDeviceError` becomes `KL_PC_DEVICE_ERROR`. I prefer this to inspecting the error queued after a null lookup: guessing from queued libp11 codes is fragile, and the queue would have to be drained anyway. In both branches `ERR_peek_error()` must still be 0 afterwards, so nothing leaks to the next call. `delete_cert` must never be reached when the certificate is not found or the read fails.

The test for this should cover both paths for both entry points in one place. The first phase has the read succeed twice and the lookup return null twice, and expects `CERTIFICATE_NOT_FOUND` for both. After verifying and clearing the mock, the second phase has the read fail twice, expects no lookup at all and `DEVICE_ERROR` for both, with a clean error queue afterwards. The test name should say what it now checks: not-found only when the token was read.

The same habit shows up in `serialNumber()` when the token has left the slot. It currently throws a plain `std::runtime_error`, while `digest` and `initPin` in the same situation report `KL_PC_DEVICE_NOT_FOUND`. I want the serial number to fail with that code too, so callers handle one error type. `model()` returning an empty string stays as it is. Other callers of `serialNumber()` that catch `runtime_error` probably need a look. This fits the wider aim that a single failed read on a token is reported as a device error and never as a definite "no such thing".